When "フイルター解除" clears the filter on the send history (SORIREKI), every record's id is read up front before the list appears. With thousands of records this is slow for no benefit, because only a screenful is visible at first. The unfiltered list should open with its first part and grow as the user scrolls down. It must still end up in the same newest-first order, including records with no Daytime.

Today HistoryBrowser::showAll hands the whole result of historyIdsNewestFirst to show, so the model holds every id at once. The model already loads row fields lazily in blocks of BlockSize, but the id list itself is unbounded. I'll have HistoryListModel read the unfiltered list a page at a time through Qt's canFetchMore/fetchMore, keyed on the last row's position (id, daytime, and whether Daytime is NULL) rather than an offset. That way each page continues exactly where the order left off, even when many rows share a Daytime or have none. PageSize is a whole number of blocks, so a page never ends inside a cached block. A short page means the list is complete. fetchMore clears the "more" flag before inserting, so a view asking again mid-insert gets nothing. A failed read ends the list where it is. setIds resets paging so that filtered lists are unaffected.

The test adds 3,000 rows, a tenth undated and many sharing a Daytime. It checks that entering the page shows fewer than all 3,006 rows, and that scrolling the grid to the bottom eventually stops fetching. The final ids must equal historyIdsNewestFirst exactly, including the last row.